The Tornelle UI tests use their own recording host that duplicates the shared fake host in the mass-test support code. The shared fake always says Yes to Yes/No questions. Tests need to script per-question answers and run code while a message box is open, so the duplicate can be dropped.

Right now the shared fake's showMessage records each message, logs "message:" plus the title, and returns Yes for YesNo buttons and Ok otherwise. A test cannot make it say No, and it cannot act while the box is "open". The Tornelle tests get around this with a private RecordingHost that has an answer queue and an onMessage hook. I'd rather give the shared fake those abilities than keep two hosts. So I add a deque of answers that is popped for each non-Ok question and an onMessage callback that fires after recording and logging. Any button type other than Ok takes the queue path.

The default for an empty queue stays Yes, not RecordingHost's No. That keeps existing mass tests unchanged, but it means the Tornelle tests that relied on No by default probably need explicit No answers, and those need checking. The fake also needs the deque and functional includes. Tests should pin down queue order, the Yes fallback, Ok never using the queue, and onMessage running inside showMessage.